Several test statements, including two in the concurrency test where writer threads create `T_Sized` instances and reader threads enumerate `T_Other`, pack a whole provider call, its status check and the comparison into one overlong line. They are hard to read and break the suite's usual line length. I want them reflowed so each line stays readable, with test behaviour exactly as it is.

In the concurrency test, each writer calls `handle.pfn_createInstance` inside `statusText(...) != "0: "` and bumps `problems` on mismatch. Each reader does the same with `handle.pfn_enumerateInstances`, and that check already spills onto a second line. I plan to store the returned `ReturnCode *` in a local `rc` and compare `statusText(rc)` on its own line. This matches how the other test files are being tidied, where temporaries become named locals such as `doomed`, `another` and `live`, or helper lambdas. I prefer naming the result over re-wrapping the nested call, because the call then reads on its own line and the check stays one short line.

I need to make sure nothing changes meaning. The `pathOf(...)` temporary now dies at the end of the declaration rather than after `statusText`. That should be harmless, since only the call needs the path and `rc` does not refer to it. `made` and `found` are still filled by the call before `path` and `owned` take them over. Whatever `statusText` does with the code it receives, it still gets the same single pointer once, which is worth a quick check. No new test is needed: the existing invariants, `problems` and the `created` counts, should pass unchanged.